Layer-window repaint requests today send a raw heap pointer inside a posted WM_LAYER_UPDATE message, and the receiving window frees it. Any process on the desktop can post that message with an arbitrary lParam, which makes the window dereference and delete a foreign pointer. Repaint requests should carry no pointer, and callers should be able to pass an ordinary local rectangle.

Right now ILayerWindow::InvalidateRect takes a non-const RECT* that callers allocate with new. CLayerWindowCore posts it as the lParam of WM_LAYER_UPDATE, and HandleLayerUpdate wraps it in a unique_ptr that frees it. Because the message number is visible to other processes, a stray or hostile WM_LAYER_UPDATE makes us treat an arbitrary value as a RECT we own. The interface also forces every caller to heap-allocate, including CLayerControlBase::Invalidate, the benchmark loop and these tests.

My plan is to make the parameter const RECT* and have the window copy the request into a deque of std::optional<RECT>, where nullopt means the whole window. The message itself carries nothing and only pops the next queued request; if the queue is empty it does nothing. I'm keeping one posted message per request, not merging them, because each request is meant to be its own frame. If the window has no HWND, the request is dropped. If PostMessageW fails, the entry I just pushed gets popped again. HandleDestroy clears the queue.

In this test file I only swap the `new RECT` arguments for local const RECTs. What the tests should still pin down is that two calls still give two pushes, each with its own clip, and that the background draw count stays the same.